The drop-down arrows on the three preset buttons next to the odometer and wheel fields are drawn in one fixed colour. With a dark desktop theme the button text turns light, but the arrows stay the same, so in some styles they fade into the button and users can't see that a preset menu is there. The arrows should follow the button's text colour, including when the theme changes while the window is open. They should keep at least 3:1 contrast against the button in every style, on both light and dark themes.

Right now the constructor gives btnOdo, btnWheel1 and btnwheel2 the icon from Pictures::dropDown() once and never touches it again. The icon's colour doesn't come from the button at all. So when a dark palette makes ButtonText light, the arrow keeps whatever colour it was rendered in and can end up faint against the button face. Switching themes at runtime makes it worse, because the icon is never redrawn.

I want to build the icon from the button's own palette: Pictures::dropDown takes a colour, and I pass button.palette().color(QPalette::ButtonText). That helper, and its callers elsewhere, still need a look so they match. A small helper collects the three buttons and another draws one arrow, so the constructor and the redraw path share the same code. For theme changes I reuse the existing eventFilter instead of subclassing QToolButton. I install the editor as a filter on each button and handle QEvent::PaletteChange for any watched QToolButton by redrawing its arrow. Then I return false so the button still processes the event itself. This check has to come before the existing key and mouse handling, which casts only to SpinField and the pickers, so it doesn't interfere with them. The existing comment warns that events arrive while controls are being destroyed. This branch only touches the watched button itself, nothing else in the window.

The test should grab the window in every style for each light and dark theme. It should measure contrast in a small square at the centre of two of the preset buttons, btnOdo and btnWheel1, and require at least 3:1, since the arrow is a graphic the user has to see.